The randomized test that checks the multi-pattern matcher against a naive reference only draws letters, punctuation and one UTF-8 sequence. It never exercises bytes that differ from a letter only in the ASCII case bit, NUL, or bytes above ASCII. Case-insensitive matching could wrongly equate such bytes, for example '@' with '`' or '[' with '{', and the test would not notice. The test needs to cover these bytes.

RandomizedAgainstNaive runs 4000 rounds and alternates between two modes on round % 2. Dense rounds use the alphabet "abAB-c" with short texts. Sparse rounds use a wider letter set plus space, underscore and "\xc3\xa9". In both modes, for leftmost-first and leftmost-longest, with and without folding, the matcher is compared to a naive scan. Case folding is likely done by masking or flipping 0x20. If so, '@'/'`', '['/'{' and '^'/'~' pair up the same way 'A'/'a' do, and high bytes such as 0xC1 and 0xE1 pair up as well. Only real ASCII letters should fold, and nothing in the current alphabets would show a mistake here.

I am adding a third mode, so the mode now depends on round % 3. The round count goes to 6000 so each mode still gets about the same number of rounds. The new mode's alphabet sits alongside aA, zZ, NUL, 0x80 and space. It is built as a std::string with an explicit length of 15, because the embedded NUL would otherwise cut the literal short. This mode uses maximum pattern length 5, like dense mode. The existing min_len rule already uses round % 3 == 0, so it now applies to dense rounds, and the new mode gets min_len 2.